In the parking detail form, after choosing several products at once with Add Item and then running a ticket search, the chosen products do not all keep their own rows. Every chosen product should remain as its own item, with the found ticket added as a separate row. The net total should then count all of them, so the document matches what the operator picked.

Today AddItemExecute walks the chosen products by index. It calls AddDocumentItem for each one and calls PostAwaitingTicket after every product except the last. The last product is left open for typing a ticket number. So the rule that "the previous row is kept before a new one starts" lives only in this loop. Any other path that adds a row, such as the ticket search behind FindTicketAction, probably doesn't follow it, and the open last product is likely overwritten or dropped when the ticket row arrives. I'd rather put that guarantee in AddDocumentItem itself, so every caller keeps the open row before starting the next one. Patching the ticket-search path separately would leave the same trap for the next caller. With that in place, the loop in AddItemExecute becomes a plain range-for over the products, and the comment above it needs rewording. I still need to check the other AddDocumentItem callers, such as subscription filling, so that posting an empty or half-typed row there does no harm.

The test chooses the first two products, inserts ticket T-77, triggers AddItem and then FindTicketAction, and pins the result down exactly. It expects three items, in the order 11 with no ticket, 12 with no ticket, then 11 with T-77, and a NetTotal of 1000 + 2000 + 1000.